When a session ends with nobody at the keyboard, a comment that is open in an editor and cannot be written (it does not validate, or the record was changed or locked elsewhere) is lost. Other editors already keep such text for the next opening. Comment editors should too, keeping both the comment and its verification-point text, labelled clearly enough for the user to recognise later.

Today this file checks a comment against the record. When it was written elsewhere, nConfereRegistro asks the user to replace it or keep both, through nPerguntaAlteradoFora. With no user present there is nobody to ask. The observation dialog, the cycle-evaluation window and the local/cargo dialogs each hook bSalvaSemUsuario and call LGUARDATEXTO with parts built by cParteGuardada, joined by cJuntaPartes in the observation dialog and the cycle-evaluation window. The comment editors probably live in more than one place, so I want one helper here, lGuardaComentario, rather than a copy of the label and parts logic in each editor.

The origin label starts with the editor's name. It adds the item only when semBrancos(cItem) is not blank, and the topic only when the topic is not blank, using the translated tokens. The saved text has two parts: the comment text, and cTPV under the verification-point name from OPARMSIS->cNomeNPV. If OPARMSIS is null, that part's label is left empty rather than dereferencing it. The function returns LGUARDATEXTO's result so callers can tell whether the text was kept. Each comment editor still has to hook this into its own bSalvaSemUsuario after a failed write. Tests should pin down the label with and without item and topic, the case where OPARMSIS is null, and that both parts appear.